Group and item edits made in the tree view are not routed through the account in a way that lets them be undone. A group rename or item retitle updates the tree row directly. Moving an item by drag and drop is done as a copy, then an add, then a remove. Users want undo and redo for these actions. The account should be the single place that changes data and the tree, so each user action becomes one step that can be reversed, and the tree never gets out of step with the data.

Today `ApplyLabelEdit` calls `RenameSelectedGroup` and, if it succeeds, sets the label on the model itself. For items it calls `SetItemTitle` and then sets the label again. `MoveSelectedItemTo` fetches a copy of the selected item with `GetItemCopy`, adds it to the target group with `AddItemToGroup`, and removes the source with `RemoveItem`. The view edits its own rows alongside the account. That works only as long as the account never changes a row on its own. With undo in the account, a rename may be reverted from history, and the view has to learn of that through the tree port. Otherwise the row keeps the stale name. The three-call move would also record as two separate steps, so one undo would leave the item duplicated or lost.

My plan is to give the tree port a `RenameGroupNode` operation. The account's `RenameGroup` calls it with the stored name, and the view implements it by finding the group node and setting its label. It returns whether that node was valid. The label updates then come out of `ApplyLabelEdit`. For item titles I will drop the view's own label set too, on the assumption that `SetItemTitle` already refreshes the row through the port; I still need to check that. The move becomes a single `MoveItem` on the account, so it can record one step. It returns the new key, with 0 meaning failure, and in that case the view returns false before selecting anything. The test fake tree needs the same override.

Tests should check that after a rename, an item retitle and a move, the fake tree's rows match the account. Then undo and redo should bring back exactly the earlier state, with one undo per user action. A failed move should change nothing.